When the console runs headless under systemd, its stderr lines reach the journal with no priority. Every line is therefore logged at one level, so a file the console left behind looks no different from an ordinary action. On a terminal, the lines carry no timestamp at all. Each stderr line should begin with the local time when written to a terminal or file. Under the journal, it should instead begin with its syslog priority: informational (6) for what the console did, error (3) for a file it left.

Today the headless console writes plain "kel: <code>: ..." lines to stderr. The journal already stamps its own time, but with no priority prefix it records every line at the unit's default level. Anyone reading the console's stderr on a terminal gets no time at all. The test expects the first line to be code 112 and lines for codes 255 and 97. Code 97 is the one for a file left behind. So the prefix probably has to come from whatever single place formats these lines, chosen by the message kind rather than by each caller.

The right way to tell whether stderr goes to the journal is the JOURNAL_STREAM variable, which systemd sets to "dev:inode" of the stream. I compare it with fstat on fd 2. A check for whether stderr is a tty is not enough: a redirected file must still get a time, and only the real journal stream should get "<N>". Comparing device and inode also handles a JOURNAL_STREAM inherited by a child whose stderr was redirected elsewhere. The check should run once at startup, since the variable and the fd do not change. An unparsable value should mean the terminal format. The time should be local ISO format, so that QDateTime can parse the first space-separated token. The journal form carries no time, because the journal already records it.

The test runs the server twice. The first time, stderr is captured to a file. The second time, JOURNAL_STREAM is set to that file's own st_dev:st_ino, so the child believes it is writing to the journal, and the variable is unset again right after start so that it does not leak. The test drops one good and one bad report. For the journal run, it checks for "<6>kel: 112: " at the very start of the log, "<6>" before 255, and "<3>" before 97. For the terminal run, it checks that the first token parses as an ISO date and that no "<6>" appears anywhere.